Two coroutines, HttpClient::send and startup_task, each carry the same copied block of GCC pragmas and a long comment that silence a false -Wmismatched-new-delete report from g++ 12. The source should be free of these per-function workarounds, and builds should stay free of that false warning.

Today both coroutines sit inside a push, ignore "-Wmismatched-new-delete", pop sequence, guarded by __GNUC__ and not __clang__. Each copy carries a comment that blames GCC bug 109224. According to that comment, g++ 12 at -O2 inlines Asio's awaitable_frame_base::operator new down to std::aligned_alloc or ::operator new. It then flags the matching operator delete as a mismatched pair. The code is not wrong; the pairing belongs to the allocator. Every new coroutine that trips the warning would need another copy of the block, and it is easy to paste it without pasting the reason.

Wrapping each function in a macro would still leave the suppression spread through the source. So I am removing both blocks. Where the false warning gets handled instead still needs a look: probably one place in the build setup, scoped to GCC. I also need to search for any other copies of this pragma block. A check should build both files with g++ 12 at -O2 and confirm that no mismatched-new-delete diagnostic appears for send or startup_task. Clang builds should stay unaffected, since they never used the block.